CP932 conversion is slow when called per line. Today each call to decodeCp932 or encodeCp932 opens a fresh iconv converter and loads its tables, and that cost outweighs the conversion itself on large inputs. Repeated conversions should reuse that setup work while giving exactly the same results, including under concurrent use from several threads.

Right now decodeCp932 builds a Converter from CP932 to the host UTF-32 encoding on every call, and encodeCp932 builds one the other way. The rest of each function uses that converter and then drops it. When callers convert text line by line, the table loading inside iconv_open dominates the runtime. The fix I want is one converter per direction that lives across calls. A single shared global would need a lock, because an iconv descriptor carries state. So I make them thread_local, which gives each thread its own pair without contention.

The catch is leftover shift state after an earlier conversion that failed or stopped partway. To handle it, I call iconv with the descriptor and all four buffer arguments null before handing the converter out, which returns it to its initial state. I skip that call when ok() is false, and the existing fallbacks stay as they are: ASCII passthrough with U+FFFD when decoding, and nullopt when encoding. Tests should check that repeated and interleaved decode/encode calls give the same output as single calls. They should also cover a call that follows an invalid-input conversion, and use from several threads.